While a screen slides in or out, through a navigation push or pop or through a presentation or dismissal, the window still takes touches. A press that is down when the slide starts can finish as a tap on a button of the screen that is leaving. Taps made mid-slide reach buttons that are half on screen. Touches should be ignored for as long as a slide runs. A press already down should be cancelled, though a drag under way may go on. Touches must come back the moment the slide ends, is cut short, or loses the screens it was moving.

Today the window's touchDown lays itself out, records that a touch is under way and hit-tests straight away. Nothing asks whether a transition is running. So during a push, the press that began on the first screen's button is released while the slide is in progress and fires TouchUpInside. A tap on the incoming screen's button also lands before it has settled. The test driver's tap reports that it reached a view purely from hit-testing, so tests cannot tell this apart either.

I want the window to be told by each transition that touches are held. A simple on/off flag would break when a push overlaps a presentation, or when one slide is finished early and another begins. So I'll keep a count on the window, m_touchHolds. holdTouches hands back a shared_ptr whose deleter decrements that count. The transition keeps the hold in its completion state, and dropping it gives touches back. If the animation is finished early with Animation::finishAll, the hold goes at the same moment. If the view controller being presented is deleted mid-slide, or the presenter goes while a dismissal slides away, the hold still dies with the animation's closure and does not depend on either screen surviving. The deleter captures a QPointer to the window, so a hold that outlives the window does nothing. When the first hold is taken while a press is down and no pan is running, the pressed view is exchanged out and gets touchesCancelled. A drag is left alone because it only moves content. touchDown returns early while touches are held. TestDriver::tap must also report false while held, so tests can assert that a tap did not get through.

The navigation and presentation code probably needs to take a hold at the start of each animated push, pop, present and dismiss, and keep it in the animation's completion. Non-animated transitions should not hold anything. I still need to check where those completions live, and that the completion runs even when the view controller is gone.

The tests should pin several things down. A press down at push time is released without a tap. A tap 0.05 seconds into the slide reaches neither screen. After kSlideDuration the second screen's button works. A pop cut short by finishAll frees touches at once. Deleting a presented controller mid-slide still frees touches after kPresentDuration. Clearing the root view controller during a dismissal does the same. Deferred deletes should then be flushed so nothing leaks.